When the program quits after DDE was turned on with the dde command, the request server is never closed. Its last answers may not reach clients, and its socket is left open as teardown proceeds. On exit, the request server should shut down cleanly before the main window and records are destroyed.

In NKRunApplication, after app.exec() returns, the code goes straight to NKDestroyMainWindow, writes the registry information, and frees the records. Nothing there checks whether the request server is running. The only place it gets closed today is the off branch of CommandDde, which calls NKDDEClose when the active flag is set. That flag is being renamed from g_bDDEActive to bDdeEnabled, and it is declared through commands/nk_dde_server.h, so this file needs that include too. I want the server to flush its last answers and drop the socket while the rest of the application still exists, so the close goes right after the event loop ends and before the window is destroyed.

I reuse the same guard-then-clear pattern as CommandDde. Closing only when bDdeEnabled is nonzero and then zeroing it keeps a second close from happening. It also leaves runs that never enabled DDE untouched, including an exit during start-up where app.exec() never runs. A test should check that quitting with DDE enabled closes the server and leaves the flag cleared, and that quitting without DDE enabled never calls NKDDEClose.